When typing or pasting is refused, the notice quotes the refused text cut to 40 characters. The load's warnings about values in a file quote them cut their own way. The same kind of value then reads differently depending on which notice names it. Every notice should quote a value the same way, at the same length, and never split a character made of two code units.

Right now numberNotTakenMessage and notTakenMessage each have their own constant Shown = 40. If the held text is longer, they truncate it and append '…', stepping back one place when position 39 is a high surrogate. The load's lines, such as unusableFileValue, are described as cutting values the way quotedValue does. So there are two cuts that can drift apart. This matters more now that the load names values past a box's limit with the same words typing uses, through numberNotTakenMessage. I want both typed-text messages to hand their text to quotedValue and drop their local cutting. The alternative of keeping two copies in step would work, but it invites the same drift again. notTakenMessage still turns line breaks and removes control characters before quoting, so only the cut moves.

The tests in this file then need to expect the shared length. The tests expect 80 characters. The surrogate case becomes 79 ones followed by 🎯2, which must come out as 79 ones and '…', with the emoji not halved. The number case uses 100 nines and expects 80 and '…'. The short cases, such as the 1🎯 2 line and the 21474836470 message, stay whole. I should probably check other tests that quote long refused text for the old 40.